When a clip's video cannot be read, the lightbox readout still shows the player's old position. For example, a clip at 0:05–0:08 that was played to 7.9 s and then fails reads "0:02 / 0:03" or even "0:03 / 0:03", as if part of it had played. Ticks after the failure keep it there, because the player's clock has not moved. A failed clip should read from 0:00 whatever the clock says. The readout should follow playback again only once a video actually opens. Otherwise the screen suggests progress on a video the user never saw.

In `MpvPlayer::load` the pending seek is dropped and `m_time` is set to the start time. Then one of two things happens: `failSoon` runs with an Unknown or NotVideo failure, or `openInCore` runs. `MPV_EVENT_FILE_LOADED` sets `m_fileLoaded` for the current entry. `handleEndFile` clears `m_fileLoaded` and marks failures, and `failLoad` sets `m_failed`. None of these tells the host anything about a video going away or arriving. The host probably keeps reading the player's clock. That clock still stands where the last video left it, so a failed clip reads as played.

What the host lacks is two moments. The first is "the video you had is gone", at the start of every load, before any outcome is known. The second is "a video is open now", when the file loads for the current entry. I'll call `m_host->videoReplaced()` early in `load` and `m_host->videoOpened()` in the `FILE_LOADED` branch, guarding both against a null host. Between those two calls the host can treat the position as zero instead of trusting the stale clock. That matches the wanted readout, which restarts on a new open. I prefer these pushed notifications to having the host poll `m_failed` or `m_fileLoaded`. A poll leaves a gap before the failure lands, and it still doesn't say when reading should resume. The host interface and any test double of the player will need these two methods too, and I still need to look at which implementations exist.

Alongside the notifications I'll keep an `m_opening` flag that is true only while the core is actually opening something. It is set just before `openInCore`, and never on the `failSoon` paths: no core, or a remote source without its reader. It is cleared at the start of each load, on `FILE_LOADED`, in `failLoad`, and in `handleEndFile` once the entry id matches. Stale entries return early in `handleEndFile`, so they cannot clear it wrongly. The `FILE_LOADED` branch is already gated on `m_startedEntry == m_entryId`, so an old entry's load won't announce an opening either. While I'm in the file I'll also rewrap a few over-long lines in `coreFailure` and the `failSoon` calls to the formatter's width. That has no behavioural effect.

The test should pin the visible outcome in the lightbox. Open a clip, set the clock to 7.9 s and tick, and expect "0:02 / 0:03". Then fail the player with a 403 and expect "0:00 / 0:03". Tick again with the unchanged clock and expect it to stay at 0:00. Finally give the player a duration and a time of 6.1 s, tick, and expect "0:01 / 0:03", which shows reading resumes once a video opens. For that last step, the fake player has to call `videoOpened` when it gets a duration, or some equivalent.